Starting a note copies the same nine instrument fields into a channel voice in two separate places. One file has its own file-local helper for this, and a renderer writes the copy out inline. If a field is added to one copy and not the other, the formats could start notes differently. The copy should live in one shared place.

In this file, a file-local CopyInstrument fills a ChannelVoice from a PlaybackInstrument. It copies Volume, Data, Index, Length, LoopStart, LoopEnd, LoopLength, Looped and Finetune. A PatternRenderer elsewhere does the same nine assignments inline from Song.InstrumentTable[cell.sample - 1]. The two copies are identical today, but nothing keeps them that way. I could leave this helper where it is and have the renderer call it. That doesn't work, because the helper has internal linkage and the renderer lives in another translation unit. So I'll make it an inline function in the header that defines ChannelVoice, which means that header has to include loader/instrument_table.h to get PlaybackInstrument.

Then I delete the local definition here. The remaining calls in this file resolve to the header version, which should work as long as this file already includes that header, and I'll check that it does. In the renderer, the inline block becomes a single call. Its later assignments of EffectPending, ChannelVolume and PortaPeriod stay after the call and keep their order. Behaviour shouldn't change. A test should start a note from an instrument in each player and check that all nine voice fields match the instrument row.